A port cell of the conversation table is displayed as the full comma-separated list of its ports or ICMP message names. After a port scan, one cell can hold tens of thousands of values, which makes it costly to build and useless to read. The displayed text should be bounded: a short cell appears whole, and a long one is cut cleanly after a comma and ends in an ellipsis. The full text should remain available for indexing and lookups.

Today cellText builds the whole comma-joined text of a ValueList, either decimal ports or ICMP message names, and that single text serves both as the displayed cell and as the full reading. For a scan's cell of 65535 ports, every display pays for the entire string. I want a shown form that stops building early. I will factor the loop into a helper that takes a length limit and stops appending once the text is already past it. That way it always includes the one value that crosses the limit, which is enough to tell that a cut is needed. cellText calls it with no limit and keeps producing the whole text. The shown form uses 200 characters. If the result fits, it is returned as is. Otherwise I cut after the last comma at or before position 200 and append "…". If no comma lies within that range, I fall back to a hard cut at 200.

The ellipsis is UTF-8, so the model and the test helpers have to decode it as UTF-8, as both fromUtf8 and fromStdString do. The test should pin the boundary using five-digit ports, where each port costs six characters with its comma. Thirty-three ports make 197 characters and must show whole. Thirty-four make 203 characters and must be cut after the 33rd port. A 65535-port cell must show the same 33 ports. cellText must still return the complete list in every case.